When the zip archiver hits a write error on the output file, such as a full disk or quota exceeded, it leaks memory: the compression stream inside libarchive is never released when the archive handle is freed. A write that is cut short by an interrupt is also not reliably reported as an interruption. Write failures should still end with a clear "cannot write <path>: <reason>" error. Interrupts should still end as interrupted. In both cases all libarchive resources should be freed, so repeated runs or long-lived processes do not slowly leak memory.

Today WriteOutput loops over ::write and retries on EINTR unless Interrupted is set. On any other failure it records errno in out->Error, calls archive_set_error and returns -1. Libarchive then treats the archive as fatally broken. In that state, freeing the handle through TArchiveFree skips the cleanup of the deflate stream, so every failed write leaks it. The check lambda also looks at rc before output.Error, and archive_write_data errors are only passed to check when n <= 0. So a write failure that libarchive soaks up or delays can go unnoticed until much later.

I want the callback never to signal failure to libarchive. After the first failed write it stops writing, keeps the errno in Error, and reports the full length as written. Libarchive stays in a normal state, and freeing the handle releases the deflate stream. The error then has to be seen by our own code, so check reads output.Error first, whatever rc is. If Error is EINTR and interrupted is set, it throws aeInterrupted. Any other nonzero Error throws aeWriteError with the path and ErrnoText. Only after that does it return early for ARCHIVE_OK or ARCHIVE_WARN. The separate ENOSPC/EDQUOT branch built the same message as the general case, so I fold it in. The data loop must call check after every archive_write_data, mapping positive counts to ARCHIVE_OK. Otherwise a swallowed error would go unnoticed while we keep feeding data. Other calls that can flush, such as headers and close, probably go through check already, but that needs a look.

Edge cases: a partial write followed by an error keeps the errno from the first failure. Later callbacks write nothing because the loop tests Error. A test should simulate a write error, for example by writing to a full device or a closed pipe, and assert aeWriteError with the errno text and no leak under a leak checker. A second test should interrupt mid-write and expect aeInterrupted.